The schedule editor lets a user keep adding items even after the schedule reaches the number a schedule file can store. Items past that limit are silently lost when the file is saved. Adding beyond the limit should be refused, with a clear message telling the user to delete an old item first.

Right now ScheduleEditor::add pads the day and month, validates the date, truncates the note to MaxItemLength, and inserts the item. It never looks at how many items exist. The schedule file format holds at most MaxScheduleItems entries, so any extra item is dropped on write and the user only finds out later. The cleanest fix is a check at the very top of add. If items_.size() is already at or above MaxScheduleItems, it warns through dialogs_ and returns false before touching day or month. Doing this at the point of adding, not at save time, means nothing is accepted that can't be kept.

The test should fill the editor to exactly 255 items, confirm one more add fails and the count stays at 255, and check the warning text. That text is "Your schedule is full (255 items). You will need to delete an old item first."